Slider lines that end before their sample fields, or whose edge-sets or hit-sample field is empty, are never marked as already proved. Those fields are then handed on as unchecked even though an empty field is one the validators accept, so ordinary sliders miss the fast path for no reason. Building the per-slider working state also zeroes the whole structure, padding included, before filling it in. I want empty or missing sample fields counted as proved, and the slider state set up member by member without that extra zeroing.

When the slides field runs to the end of the line, the tail reader sets the samples to a value-initialised SliderSamples. Its two proved flags then come out false, which says the fields are unchecked when there is nothing in them. When the fields are present, edge_sets_proved and hit_sample_proved require a non-zero length before the masked checks run, so an empty field is also reported as unproved. The validators accept an empty field, so in both cases the flags give the wrong answer. They only cost a trip down the slower path, but that trip is taken for a very common shape of slider.

The fix for the flags is to flip the length test: a zero length proves the field, and a non-zero length still has to pass is_masked_edge_sets or is_masked_hit_sample. For the no-samples tail, I give the three slices as null and zero and set both proved flags to true explicitly rather than relying on the default. I leave a short comment saying why an empty field is acceptable. I could instead teach the validators to skip empty fields, but the flag belongs with the scanner, and the scanner already knows the length.

The second part is the construction of SliderWork. It is an aggregate with references, const members and a mix of narrow and wide fields. Its current comment says the small fields were moved last so that no padding falls between initialised members, in the hope that the compiler would not zero it first. That arrangement is fragile. A constructor with a member-initialiser list does the job directly. It takes the record, counts, opening letter, line end, buffer end and masks. It derives first_point and first_segment from counts, the opening segment from counts.slider_points and the letter, with_segments from format_version >= 128, and sets curve_changed to false. The call site then becomes a single constructor call and no longer needs the long brace list. I rewrite the comment to explain why the constructor is there.

Segment gets a natural layout as well: the 64-bit start first, then the 32-bit degree, then the letter and has_degree. Because it stays an aggregate, every brace initialiser has to follow the new order. That covers the one in read_curve_change, which becomes start 0, degree 0, the letter from bar[1] and false, and the one inside the new constructor. Any other brace-built Segment elsewhere in the project probably needs the same check. A misordered initialiser could compile silently through widening between the integer fields, so I should look at each one by hand.

For edge cases, a line whose slides field runs to the end of the line is the path that now reports both flags proved. A trailing empty hit sample after real edge fields should leave hit_sample_proved true while edge_sets_proved still depends on the masked check. Pointer arithmetic against m.base only happens when the length is non-zero, so null data for an empty field is never subtracted.

Tests should pin down four things. A slider with no sample fields has both proved flags true. Empty edge-sets and hit-sample fields are marked proved. A malformed non-empty field is still not proved. Sliders that end in a curve change keep the correct segment start, degree and letter after the reordering. A refused slider should still roll counts back to first_point and first_segment exactly as before.